Three GL test suites (the layer undo tests, the undo tests and the render manager tests) each carry their own copy of the same setup and teardown. That copy creates the GL test context, initializes OpenGLInfo, sets the texture size, builds a sheet double and a RenderManager, adds a render view layer, renders a first frame, and deletes the manager afterwards. They also repeat the frame and layer-capture helpers, the stroke sampling loop, and a pixel-difference function. Copies like these drift apart and make new GL tests tedious to write. The suites should share this scaffolding and still test exactly what they test today.

Each suite holds a GlTestContext, a RenderManager pointer and a SheetDouble pointer. In initTestCase it calls skipSoftwareAnisotropicFiltering, checks that the context is valid, asserts that OpenGLInfo initializes to 0 and sets the texture size to Side. In init it makes the context current, builds a SheetDouble, initializes it, constructs the RenderManager on it, requests a render view layer and draws a frame. In cleanup it makes the context current and deletes rm. The frame and layerImage helpers are copied in each suite. maxDifference is copied too, and not identically: in the layer-undo suite it has no size check, while the other two return 256 when the sizes differ. Two suites also repeat the same stroke loop that advances a timestamp by 4 per sample.

I plan to move all of this into one fixture that the test classes inherit privately next to QObject. Private inheritance keeps the fixture's members reachable inside each class without making them part of its public interface, and it needs no member object to forward through. A free helper namespace is the other option, but then every suite would still own rm, sheet and the timestamp itself.

QVERIFY only works inside a slot's own body, because it returns from the function that calls it. So setUpContext returns an error string that the suite checks with QVERIFY2, and setUpManager returns a bool checked with QVERIFY. tearDownManager replaces the body of cleanup. The fixture owns the timestamp and resets it on each setup, which the undo and render manager suites did by hand in init. Their stroke methods keep their old default sample counts, 12 and 40, and forward to RenderManagerFixture::stroke. The render manager suite still registers LumetraTexture itself after the context is set up. PanelDouble and the panel.rebuilds and panel.moves resets stay in the layer-undo suite. I will check that the shared maxDifference keeps the size guard returning 256. For the layer-undo suite that adds a check it did not have, but its images come out at Side by Side, so it should not change any outcome.

Edge cases: tearDownManager must make the context current before deleting rm, as cleanup does now. Whether it should also clear sheet the way the undo suite did needs a look, since I expect the manager to own the sheet. The existing test slots pin down the behaviour. They should pass unchanged in all three suites, and that shows the shared setup matches the copies it replaces.